Test code can currently only launch the lumora tool binary and capture its output and exit status. Some tests also need to run other programs the same way, such as system utilities found on PATH. The test helpers should support running an arbitrary program by name or path, capturing stdout and stderr as they already do for the tool.

Today runLumoraTool builds an argv whose first entry is the hard-coded LUMORA_TOOL_PATH. It redirects stdout and stderr into files inside a TemporaryFolder through posix_spawn file actions, then spawns with posix_spawn, which takes argv[0] as an exact path. If the spawn fails it throws "cannot start" followed by the program name. None of this depends on the program being the tool except that one constant. So I'll move the body into a general function that takes the program as a parameter. runLumoraTool then just forwards to it, and its existing callers keep working unchanged.

To let callers give a bare name like a system utility, I'm switching to posix_spawnp. It searches PATH when the name has no slash and behaves like posix_spawn when it does. The tool path is presumably an absolute path, so its behaviour shouldn't change, though that is worth confirming. The header needs the new declaration, with a comment noting the PATH lookup. Tests should cover running a PATH-resolved program, checking that its captured stdout and exit status are right. They should also check that a nonexistent name still throws the "cannot start" error.